When one recovered CHK file fits several types that share a signature and a reader, such as EXE, DLL and OCX, the file-end planner works out the same end for each type from scratch. Each time it re-reads the head and searches the other CHK files for the rest. On large recoveries this multiplies the slow work. The planner should work each end out once and give the same plan to the related types, but only while the files it read are unchanged.

Today FileEndPlanner::Plan runs the whole search on every call. It reads the head at start, asks the format where the file ends, and for a joined end hunts through the other CHK files for the rest. FindFileEnd gives the same answer to every type that shares a reader, so the second and third calls for EXE, DLL and OCX at one start repeat identical reads. I will move the current body into MakePlan. Plan will then look up a kept plan keyed by the reader name from ReaderOf, the CHK file index and the start, and store one after a fresh plan. Types without a reader skip the lookup.

A kept plan holds the owned fields of EndPlan, not the open tail. The planner cannot hand out the same ReadableFile twice, so on reuse it reopens the tail from source_folder_ and names_, and its reads begin at the first byte. Reuse is only valid while nothing has changed. I compare the CHK file's FileInfo, and for kJoined plans also the tail's FileInfo as it was. Any PlatformError or mismatch means the plan is made again. If reading the tail's Info fails when storing, the plan is simply not kept. content_type is kept as a string_view, which probably points at static text; that needs a check. Tests should confirm that EXE then DLL at the same start read the rest only once. They should also confirm that a changed CHK or tail file forces a fresh plan, and that different starts never share a plan.